Classic ASP pages (and .VBA files) are still reported as "not checked yet" by Validate and Validate all. They should be checked by re-indenting their VBScript, working on the sections at the caret, and then passed on to the HTML validator within the same pass. That way a server page is validated like the others without costing an extra pass.

Today the validation page carries a caret and selection that, for RTF, are offsets into the text the editor shows. The verdict has no way to set the dispatcher's pass count. In ValidateCurrentFile, a validator that hands its page on only names the kind for the next loop iteration, so the hand-over costs a whole pass. For the ASP checker I have to say what the caret and selection mean. They span from the section at the caret to the next one, and Validate all leaves them empty so the file is checked whole. I note that in the TPage comment. The checker also needs to set the pass counter. A big page checked again within a minute should count as past its first pass, so a second pass does not re-lay it. An optional passCounter is the least intrusive way to do that.

The dispatcher then copies passCounter into ValidationPass and runs the handed-on validator inside the same pass. Apply marks the document changed only for hand-overs of kind Other. The tests need to say the HTML run sees pass 0 while ValidationPass ends at 1. They also need to drop ASP from the not-checked-yet cases and expect the folder count of "5 files validated, 1 not checked yet".